The Add, Edit and Copy commands in the main window do nothing except refresh the record count. No record edit window appears. The Save and Load Default Lists menu items are also empty. Users need to add, edit and copy coin records through the edit window. They also need the Country, Topic and Condition lists kept with each database, offered in the edit window and in the grid's cell drop-downs, and savable as defaults for new databases.

Today DoAdd, DoEdit and DoCopy each just call DisplayCount, and SaveDefaultLists and LoadDefaultLists are stubs. The main window owns no pick lists and no edit window. I will give TMain a PickLists member and a TMyEdit built once in the constructor and kept for the whole run, rather than creating a window on every click. That keeps its state and lets the grid delegate point at the same lists. The member order matters: pick_lists_ is declared before edit_window_, so the window is destroyed before the lists it references. The grid gets the lists through a new CoinGrid::SetPickLists call, which passes them to the delegate. The delegate treats a null pointer as having no items.

The three commands go through one ShowEditWindow(mode) helper. It returns early when no table is open, sets the mode, runs the window, then refreshes the count. The Workspace overrides SavePickLists, LoadPickLists and LoadDefaultPickLists use database_base_path and data_folder. Start loads the lists after StartupOpen, inside the existing try block. Both default-list actions ask before overwriting. Tests should pin the edit window itself: an Add that exits unchanged asks nothing and inserts nothing, and Update in Add mode inserts once and then switches to Edit mode.